When the administrator connects to a router that is slow to answer or never answers the listing, the window thread is stuck in the reply waits. Timers do not fire, posted messages pile up, windows do not repaint, and a close request has nowhere to go until the connect returns. The window thread should stay alive during those waits and keep serving its windows. The replies, the time-outs, the log lines and the resulting model must stay exactly as they are now. Other threads, such as the batch sender, must not start serving anything.

Today CRouterReader::ReadReply holds the mutex and makes two blocking calls to replied_.wait_for, first with timings_.FirstWait(factor) and then with timings_.SecondWait(factor), each ending on the ready predicate. It returns -1 if neither wait sees a reply. The thread that calls it does nothing else meanwhile. For the window thread in ConnectRouter that covers the whole login and listing, so the UI freezes for the full length of an unanswered LIST.

I want the reader to remember a serve callback and the thread that registered it. When ReadReply runs on that thread, it treats the two waits as one deadline, now plus FirstWait plus SecondWait, and waits with wait_until in slices. Between slices it drops the lock, calls serve, and takes the lock again. Dropping the lock matters: serving can re-enter the client or let the reader thread push a reply, and neither should block on us. Merging the two waits keeps the outcome the same, because both waits test the same condition. A reply ends the wait early, and reaching the summed deadline returns -1 just as before. Calls from any other thread, including the batch thread, take the old path untouched. I clamp the slice to at least 1 ms so a zero slice cannot turn into a busy loop. I also copy serve_ before unlocking so that a concurrent reset cannot pull the function out from under the call.

CtslDatabase gets a thin ServeWhileWaiting that forwards to the reader. ConnectRouter takes a serve function and installs it only around its own commands. A scope guard clears it on every return path, so later commands wait as they do now. The frame supplies the actual message pumping. Its close handling during the wait still needs a look.

In the client test the simulator replies after 60 ms and the client is set to serve. The test should check that serving happens during the login, that Load still produces the same name, queues and containers, and that a batch on the other thread is never served and never calls serve from a foreign thread. A silent LIST should still time out with "1 UPDATE LIST: no answer", end in a disconnect, and have been served along the way. Once serving is cleared, a reconnect should serve nothing.